The ULS finish can only polish the loadings the sweeps leave behind. It reads its start from those loadings, writes its answer straight back into them, and returns nothing about how good the fit is. So the extraction cannot try a second start, such as the classical principal-axes unique variances, and keep whichever fit is lower. It therefore stops at whatever minimum the sweeps happen to lead to.

The finish should be runnable from any set of unique variances. It should report the minimum it reaches, including its fit value, so that starts can be compared and the best one kept.

Today FinishUlsByNewton takes s, lambda and an orthonormal basis. It derives psi from lambda as each item's variance minus its communality, floored at 0. It then runs Newton steps with step halving until a trial fails to lower f or kMaxSteps runs out. If every finished loading is finite, it overwrites lambda. Each Evaluate passes a basis into CyclicJacobiEigen as a warm start: first the caller's basis, then the eigenvectors of the current fit for each trial. The function's only output is the mutation of lambda. When the scale is not positive or finite, or the loadings come out non-finite, it silently returns and leaves lambda as it was.

That shape is what blocks multiple starts. The caller cannot learn f, so it cannot rank two minima. The start is also locked to "psi from these loadings", so a principal-axes start would first have to be turned into fake loadings. I will split the work. An internal Minimized takes a UniqueVarianceProblem and a psi by value and returns a UlsMinimum holding f, the final psi and the flat loadings, row-major with p rows and m columns as before. A thin public MinimizeOverUniqueVariances(s, m, psi) builds the problem and calls it. Copying the loadings into lambda becomes the caller's job, once it has chosen the lowest f. I return psi too, so the caller can see where the minimum lies without working it back out from the loadings.

The warm start has to go. With several unrelated starts there is no nearby fit whose eigenvectors mean anything for the first decomposition, and threading a basis through a function that now starts from bare psi would be awkward. I considered keeping CyclicJacobiEigen with an identity basis. Instead I am moving to SolveSymmetricEigen, which takes the matrix by move and no start, so Evaluate just moves its shifted copy of s into it. The trial evaluations lose the eigenvector hint too. That costs some speed per step, but it keeps Evaluate a pure function of psi. Whether anything else still uses CyclicJacobi needs a look. If nothing does, its header and its own precision test can go, and the caller's rough-precision constant for the start decomposition no longer has a purpose.

Failure has to be explicit now, because silently doing nothing is no longer meaningful. I start the result with f set to infinity and empty vectors, and return it when the scale is not positive or not finite. The loop already stops when f turns non-finite, but the old code only checked the loadings afterwards. I will check both f and the loadings, so an infinite f always means "no usable minimum". A caller comparing starts can then simply take the smallest f, and an infinite one never wins.

Elsewhere, the header needs the UlsMinimum type and the new declaration in place of FinishUlsByNewton. The extraction caller has to gather its candidate starts, minimize from each, treat fits that differ by only a tiny share as one minimum, and write the winning loadings back. This file now needs limits and utility for infinity and std::move.

Tests should pin down several things. An exact-fit matrix, built as lambda lambda' plus psi, should give f near zero and reproduce lambda lambda'. A zero or non-finite s should give an infinite f. Two different starts that lead into the same basin should reach matching f and loadings. A start from the loadings should never end with a higher f than the one it started from.